When a project's saved state is restored, the instrument loads first and its saved settings land a moment later. In that gap the instrument plays with default settings, host parameter changes act on the wrong values, and a save made while the restore is still running, or after it fails, can write the defaults instead of the project's own state. Restoring should leave no gap like this. Until the restored instrument is really loaded, or a later load replaces it, saving must give back exactly what the host restored, so a project is never silently lost.

Right now `loadInstrumentJob` suspends processing, takes `rebuildMutex`, calls `engine.loadFromFile`, ends the rebuild and resumes processing. Only after that, if the load worked, does it record `loadedInstrumentPath`, set `currentProgramIndex` and call `applyState(stateBlock)`. So the engine is live again, and visible to the audio thread and to host parameter writes, while it still holds the file's defaults. When the path is already loaded, `loadInstrument` queues `applyStateJob` only if `applyToCurrent` is set and the block is not empty, and that job just applies the state unless we are shutting down.

That ordering is the root of the problem. I want the state applied inside the same rebuild as the load, so the engine never comes out of the rebuild half-configured. I'll pass a callable to `rebuildEngine` in place of the explicit suspend, lock and `endRebuild` sequence. The callable loads, captures `failureDetail`, records `engineComplete` and, on success, `loadedInstrumentPath` under `pathsMutex`, applies the state, and returns whether the load worked. Host parameter changes are dropped while a rebuild runs and the parameters then take the engine's values. Doing the apply inside the rebuild therefore means that sync sees the restored settings, not defaults. I considered keeping the apply outside and only widening the lock. But that still leaves a point where the engine is usable with the wrong settings, so I'd rather fold it in.

Saving during or after a restore needs a remembered copy of the restored state. That is `pendingState`, with a blob, a serial and the load request that followed it (`afterRequest`). Inside the rebuild, once the load succeeds and the state is applied, I clear the blob when `request > pendingState.afterRequest`. At that point this load, or one asked for after the restore, has replaced whatever the saved state named. A failed load clears nothing: `engineComplete` is set to false, the path does not change, and a later save still returns the project's blob. The comparison must be strict, so an older queued load finishing late cannot retire a state it never served.

The same-path case needs the same retirement. When the restored state names the instrument that is already loaded, `loadInstrument` should queue the state job even for an empty block, because that job is where the pending state is retired. I'll read `pendingState.serial` under `pathsMutex` when queuing and pass it with the path. That way the job can tell whether the pending state it was queued for is still the current one, and whether its instrument is really the loaded one, before it applies or clears anything. The old single-argument `applyStateJob` definition goes away in favour of that version.

While here, this file carries a stub `locateSampleFile` that always returns empty, plus the `locateMissingSample` bridge to the message thread. The missing-sample search with a remembered folder and a folder chooser now has its own declarations. These definitions leave this file, and I need to check their new home compiles in and keeps the wait-unless-shutting-down behaviour. The cursor handling, `lastLoadSucceeded`, and the rule that only the latest request ends the loading state stay as they are.

Tests should pin down the following. A restore ends up over the right instrument with its settings. A save taken while the restore's load is still queued or running returns the restored bytes. A restore whose instrument fails to load still saves back the original blob. A later explicit load does retire the pending state. An empty or hostile block over the current instrument does no harm. Waiting on `hasLoaderJobs()` and then pumping messages gives the tests a deterministic point to check.